The message and stop helpers take the file and screen information levels as two separate integers. Every caller therefore has to unpack its InfoLevels into lv.filelvl and lv.scrlvl, and it is easy to pass them in the wrong order. The helpers should take the levels as a single value: a caller passes its levels whole, or a brace pair where it has no InfoLevels. Nothing in the output should change.

In this file the data-loading pass passes lv_.filelvl and lv_.scrlvl, or lv.filelvl and lv.scrlvl, separately in four places. badweight hands them to msgroute, noobservations to errstop, dataload to wsfull when the pass does not complete, and dataload again to the carving call that sets up the Gauss-Hermite pieces. The very next call, ghqtables, already takes lv whole, so the file mixes two conventions. The helpers' signatures are changing in the shared headers to take InfoLevels, and this file has to follow or it will not compile.

I could keep two-integer overloads next to the new ones. That would leave the swap risk in place and let the old style creep back. I would rather change every call site. Here each one simply becomes lv_ or lv. Elsewhere, callers that only hold loose integers use a brace list such as {levels.filelvl, levels.scrlvl} or {1, 1}. That relies on InfoLevels aggregate-initialising with filelvl first, which I should confirm in its declaration. A wrong order there would quietly swap file and screen routing everywhere.

The behaviour should not change: the same levels reach the same routing. I still need to check that badweight's and noobservations' lambdas and message text are untouched, and that the carving call's trailing argument is the only thing that changes there. A test should trigger a bad weight and an empty data set at differing file and screen levels and confirm that each message goes to the same channels as before. It should also force the workspace-full path with dataload.